When a write fails partway, for example because the disk fills up, the buffered file keeps whatever fragment of a record made it to disk, and later appends land after that fragment. For files made of delimited records this leaves a corrupt, unparseable record in the middle. Callers should be able to make a failed write leave only whole records behind, so the file stays usable.

At present `write_out` loops over `::write`. On a hard error, or on a zero-byte write, it returns an error code, and any bytes already written stay in the file. The header documents that unwritten bytes are dropped so the file stays usable. A record can still be torn across that boundary, though, and the next append is glued onto the torn half. I want an opt-in record terminator byte. After each successful chunk I advance a tracked offset and use `memrchr` to find the last terminator, which gives the end of the last whole record. On failure I `ftruncate` back to that point and seek there. I could re-read the file or stat it on error instead, but tracking as bytes go out is cheaper. Whatever the file held before counts as whole, so at setup both offsets come from `lseek(SEEK_CUR)`. If that fails (a pipe or a terminal), I leave the feature off.

Truncation is best effort: the original error is still returned even if the cut fails. I capture errno before truncating so the cut cannot clobber it. The move constructor, move assignment, `close` and `abort` all have to carry or reset the new state. I should probably check whether callers ever open files with O_APPEND, since any other writer would make the tracked offset wrong. Tests should cover these cases. A write that fails mid-record leaves the file ending exactly at the last terminator, and the next write continues from there. A file with preexisting content is never cut below its starting length. A non-seekable fd behaves as before.